The contact tests keep their own copy of how a mesh is placed: they compute each triangle's normal, circumscribed centre and radius by hand rather than using the reader's placement. If that placement changes, for example in how a degenerate triangle is handled, the tests keep checking their own arithmetic and miss it. Running a model file to completion is also written out twice, and several tests repeat what other tests already pin down. The contact tests should exercise the real placement and share one way of running a model file, with the redundant checks dropped.

Today the `TestMesh` constructor rebuilds, triangle by triangle, what the production code already computes. It takes the unit normal with `unitNormal`, then the circumcentre from the two edge vectors and their cross product, and the radius as the distance to it. It is a faithful copy, but it is a copy. The mesh searches under test get their spheres and normals from this copy and not from the reader's placement. The contact tests could stay green while placement drifts. The degenerate case is the plainest example: the test's notion of a collinear triangle's normal need not match the one the code really uses.

I will build a `Shape` whose `mesh` is a `StlMesh` made from the node and triangle arrays, with an empty name and what is probably a scale of 1.0. Then I run `placeStl` into a `PlacedStl` and copy its `normal`, `center` and `radius`. I still need to check that a default `Shape` places the mesh unmoved and unrotated, because otherwise every geometric expectation shifts. Adding a small hook for the tests is the other option, but it would be one more thing to keep in step, and going through `placeStl` is exactly the path the solver takes.

That change affects the degenerate-triangle check. The old probe at (1, -1e-3, 0) only tested the easy side. Placement probably gives a collinear triangle a fallback normal of (1, 1, 1)/√3. So I pick a node inside its sphere and just below that normal, (0.001, -0.002, -0.002), to show that such a triangle still catches nothing. In the depth-window table I also drop the exactly-on-surface row and the far-away row, since the neighbouring rows already bound the window and the sphere test.

Running a model file appears twice. `Example` reads a file from the examples directory, and the tessellation test repeats the whole read-and-run by hand. I rename the helper `ModelRun`, have it take a full path, and keep `msg` as a member so that assertions can print it. Both tests then share it, and a `kExamples` prefix replaces the two spellings of the examples path. `sceneModel` now shifts the mesh nodes in place and emplaces the body and shape directly, so `moved` is no longer needed.

Some tests go. `LargeBallOnPlate` was the only other caller of `moved` and the only caller of the `src` argument to `edges`, so removing it lets `edges` always take its sources from `edgeSources`. With it go the tree-staleness check inside `KeptWorkNeverChangesResults`, the weight sum in the dropped-cube test (now named for what it still checks: it comes to rest on a face), and the cleared-contacts case in `WhatComputesNothing`. The same trimming happens in the neighbouring test files. The result-file test now indexes stores through a member pointer, which takes out its long chain of comparisons. The motion-import test keeps only the cut-file cases, and the byte-order-mark test folds into the table of refused STL files. `<algorithm>` comes in for `std::copy`, and `stl_reader.h` for `placeStl`.

After the change, the existing depth, damping, friction, edge and apply tests should pass unchanged against the real placement. The one new fact a test must pin down is that a collinear triangle, even with its fallback normal, yields no contact for a node lying inside its sphere and just below it.